Moving a beacon to another team can misbehave when the host builds the record-call object just for that one call and drops it straight away. The transfer's reply comes back after the object is gone, but the follow-up refresh still relies on it. Moves made this way should still refresh the beacon, update the hub and call success, no matter how long the object lives. Separately, fetching a team's sites should be able to return the team's cached sites when they are still fresh, without a network request, just as the teammate lists already can.

Today `moveBeaconToTeam` sends the transfer through `send`, and its reply block captures `this`. When the reply arrives, that block calls `refreshBeacon` on the captured object, and `refreshBeacon` in turn reads `client_` and `ports_` from it. If the caller made a `KSRecordApi` temporary and released it right after the call, `this` dangles by the time the completion queue runs the block. The refresh then works on a destroyed object. The header already says calls hold their records weakly, but nothing protects the record-call object itself.

The refresh does not actually need the object. It needs the client to send the GET and the ports to store the fetched beacon. `refreshBeacon` already copies `ports_` into a local before building its reply block, so that block never captured `this`. Only the move's reply path did. My fix is to capture the client and ports by value in the move's reply block and route the refresh through a static helper that takes them as arguments. The send logic gets the same treatment: a static variant takes an explicit client, and `send` and `refreshBeacon` become thin forwarders over `client_` and `ports_`. Making both helpers static means the compiler rejects any later attempt to reach a member from a deferred path. I rule out `enable_shared_from_this` because callers build this object on the stack or as a temporary, not behind a `shared_ptr`. Copying the whole object into the block is also more than the refresh needs.

The helper's behaviour must match `send` exactly. With no client, it fails through `failForMissingApiClient`, and the failure gets a null task. With no request, meaning the record lacks the identifier, it builds the same "lacks the identifier" error and posts it on that client's completion queue. Otherwise it creates the data task and resumes it. The move keeps its existing edge case: if the weak beacon is gone when the reply lands, success gets nullptr and no refresh is made. I should update the header comment to say the object is needed only while a call is made, and that follow-up calls such as the move's refresh still happen after it is released.

For sites, `getSites` gains a `preferCached` flag, matching `getTeammates`. If the flag is set and the team's site cache has not expired, success gets `team->cachedSites()` later through `postToMain`, and no request goes out. That fits the header's rule that cached answers come later on the main queue, not on the completion queue. This needs the `KSSite` include here. On the team side it needs `hasSitesCacheExpired` and `cachedSites`. The expiry check should also treat the cache as expired when `numberOfSitesCached` differs from the number of cached sites found for the team, so a partial walk never looks fresh.

Changing the signature breaks every existing caller of `getSites`, and each must now say which it wants. The team-list walk test passes `false` to keep hitting the network. Other callers in the project still need a look.

The new test should build a temporary `KSRecordApi` with only a beacon-cache port, start a move, and let it go at once. After running the queues, it should check five things: no error, success got the same beacon, the beacon's team ID came from the refreshed record, the hub received exactly one sync result, and `beacons/B1` was fetched with GET once. A cached-sites test should confirm that a fresh cache answers without any request, and that an expired cache still walks the list.